The JSON reader spends a lot of its time and memory on string values. Each parsed string value currently costs two heap allocations: one for the shared value object and one for the FString's characters. Documents full of strings are common, so this doubles the number of allocations the reader makes in practice. I want each non-empty parsed string value to cost a single allocation. Callers must see no difference: getters, conversions, comparison, writing, copying and keeping values after the parsed tree is freed must all behave exactly as they do for any other string value.

Today FParser::ParseString fills an FString directly. In the fast path, where the quoted text has no escapes, it builds FString(Count, RunStart) from the input. Otherwise it decodes into a scratch buffer and builds the FString from that. The value case then wraps it with NewValue<FJsonValueString>, which goes through std::make_shared. make_shared puts the control block and the value in one allocation, but the FString's TCHAR array is a second heap block. ParseKey uses the same ParseString to produce field names.

I want the characters to live in the same block as the value. std::allocate_shared with a custom allocator makes that possible. The allocator is handed a small request that gives the byte count for the characters. In allocate() it mallocs the head it was asked for plus those bytes, and records where the tail starts. The request is written before the value is constructed, so the constructor can copy the text into the tail. It then points the FString at that tail. FJsonValueString keeps its string as Value, and it only reads it. I set the array's pointer, count and capacity directly. This uses the documented three-field layout, and I back it with a static_assert on the sizes. The destructor resets the array to null/0/0 before the base destructor runs, so FString never frees memory it does not own. A copy made through AsString or TryGetString is an ordinary FString with its own buffer, so appending to it leaves the inline characters alone. The alternatives the code already has are a custom FMemory-backed FString allocator or keeping two blocks. The first would change the FString type that callers see. The second is the cost I am removing.

For this to work, ParseString must stop making an FString and instead return a pointer and a count. The pointer is either into the input or into Scratch, and it stays valid until the next string is parsed. ParseKey then builds its FString right away, because keys go into the object's map and do not benefit from the trick. The value case calls a small helper. The helper returns a plain FJsonValueString for an empty string, since an empty FString owns nothing and needs no tail, and the inline kind for everything else.

There are several edge cases. The stored count includes the terminator, the same as any FString, so Len() reports Count. Capacity is set equal to count. This is fine only because nothing ever appends to Value in place. The allocator's static_assert checks that the alignment of the type it allocates, the control block, covers TCHAR's, so the tail is aligned correctly. Request.Bytes is computed in SIZE_T so that very long strings do not overflow. A rebinding copy of the allocator shares the same request pointer. That matters because allocate_shared rebinds to its internal control-block type, and the allocate call there is the one that reserves the tail. deallocate frees the whole block with FMemory::Free.

There is a risk I still need to check. If anything in the codebase writes to a FJsonValueString's Value, for example a subclass or friend code, that would break the invariant. I probably need to grep for it.

Tests should parse each kind of string as both an object field and an array element: empty, short, one that looks numeric, one that looks boolean, one with escapes, and one tens of thousands of characters long. They should then let the parsed tree die while keeping the values in other owners. After that, the tests should check AsString, Len, equality with a regular FJsonValueString, TryGetNumber, TryGetBool, and writer output. They should also confirm that modifying a copied string leaves the original untouched.